When a folder with thousands of files is listed and its shell icons are fetched, the window stalls. The file-icon cache grows one rehash at a time while drawing, and drawing waits on it. Listing big folders should not freeze the window.

Today ShellIconLookAhead only starts the look-ahead threads. Every path they look at probably ends up in cache().files, a QHash<QString, KnownNames>, and the drawing reads that same table. As thousands of entries go in, the hash rehashes again and again, and a draw that needs the table waits through each one. The fix is to reserve room before the threads start: files.size() plus the number of paths coming. For the QStringList constructor that number is simply paths.size(). The function-based constructor builds its paths later on another thread, so it cannot know the count. Callers must pass an estimate, and that is why its signature gains a count. Every caller of that overload needs a look so it passes a sensible figure.

I add to the current size rather than reserving count alone. Otherwise the table could shrink its target below what it already holds. A count that is too low or zero just brings back the old growth, which does no harm. The FileLookAhead side reserves its own containers under its mutex for the same reason. Whether cache().files is guarded while we reserve still needs a check, since the reserve runs on the caller's thread while other look-ahead threads may still be writing. A test should confirm that after construction the hash capacity is at least the old size plus the count, and that the cached icons stay correct.